The generated test source declares the same attributes in every class: Count, Label$, *Next and Items. Any class that extends another therefore redeclares its parent's attributes, and that collision probably breaks the inherited classes or trips the compiler on redefinition. The generator should emit class hierarchies whose attribute names never clash along an inheritance chain. That way the generated programs stay valid at any depth.

WriteClass emits a class header, which carries "Extends parent" when c.parent is set, and then four fixed attributes: Protect Count.i, Label$, Public *Next typed as the class, and List Items.s(). Init refers to This\Count, and each WorkN method refers to This\Count and This\Next. Because every class uses the same names, a child class redeclares everything it inherits. My fix is to suffix each attribute with c.name: CountX, LabelX$, *NextX, ItemsX. I could rename only on the child side or skip attributes when a parent exists, but that would make the output depend on hierarchy shape. Per-class naming stays simple and uniform, since class names should already be unique.

Every reference has to follow the rename. That covers Init's assignment, the *other initialiser and the Count update in each WorkN, and MethodReturn. The *other\WorkN call goes through a method, not an attribute, so it keeps its name. The line counter is unaffected because the number of emitted lines is unchanged. A test should generate a chain of at least three classes and check that it compiles. It should also assert that each class's attribute names are distinct from its ancestors'.